Clicking the scroll bar's trough is useless today: it does not move the view at all, and only the arrows step through the file. A trough click should move the waveform by one full screen of 760 columns at the current zoom, and an arrow click by 100 columns. Both should hold right after opening a file and after changing the zoom. Separately, typing 0 or a negative zoom wrongly says the text is not an integer. It should instead say that the zoom must be a whole number of 1 or more.

Right now SetArrowStep only sets the scroll bar's single step, to Zoom × 100 capped at kIntMax. The page step is never touched here, so a trough click probably moves the bar by far less than one zoom column. The position is then snapped back onto the zoom grid, so ViewStart does not change. The existing pageClickKeepsView test in fact asserts that a page step leaves the view at 5001.

I'll replace the helper with SetScrollSteps, which sets both steps. The single step stays Zoom × 100. The page step becomes Zoom × view::kLaneWidth, which is one screen of 760 columns. Both are whole multiples of the zoom, so a step taken from a grid position lands on the grid and SnapViewStartToScroll keeps it exactly. Setting the page step to a plain screen width in frames, not multiplied by the zoom, would snap to a different distance.

The product is done in int64 and clamped to kIntMax, because a zoom near the int32 limit overflows int. Both call sites, ScrollBar1Change and ComboBox1Change, switch to the new name. I still need to check that the open path reaches one of them, or sets the steps itself, since the steps must already be right on the first click after opening. The header declaration and comment change too.

For the zoom box, ZoomFromBox keeps the not-integer message for text that isn't a whole number or is past the int32 maximum. Values below 1 get view::kZoomBelowOneMessage. Tests should check arrow and trough clicks right after opening and after typing zoom 100, expecting ViewStart to move by columns × Zoom with the bar value matching. They should also check each refused zoom text against its exact message, with Zoom and ViewStart unchanged.